The command-line tool has no auto or mass command yet, so an operator cannot run the erase, write and verify sequence in one go from a script. Both should be available. The operator should be able to choose the steps with `--steps`, a comma list of erase, write and verify. Without it, the tool should use the Erase/Write/Verify choices kept in dev.ini beside the program, or all three when that file has none. A bad step name must be refused with a clear message. The production record should also carry the selected chip's ID as the catalogue gives it.

Today `RunWithChip` takes a `before_chip` callback. It runs inside the try block just before `SelectChip` and `ChooseSocket`, and it exists so that settings can be loaded first and then overridden by the chip choice. Every caller I know of (read, blank, write) passes `nullptr` for it. The auto and mass commands are still commented out in `main`. `SelectChip` reads the chip row and fills `ChipName`, but it never sets `ChipID`, and the production record for auto and mass runs needs that ID.

The auto sequence needs its operation flags from one of two sources. One is an explicit `--steps` list. The other is the operator's choice saved in dev.ini, which is what `LoadSettings` on a `ProfileFile(SettingsFilePath(ctx.ProgramFolder))` gives back. The hook approach loads settings before the chip is chosen. That forces the steps logic into two places: settings in the hook, explicit steps somewhere else. I would rather have one `ApplySteps(ctx, steps)` that the command body calls after the chip is current. With no steps given, it loads the settings and restores `ChipName`, because the settings also bring back a chip name and the chip chosen on the command line must win. The settings also bring back a buffer start. That is probably settled later when the data file is loaded, so the body should call `ApplySteps` before `LoadDataFile`, and I need to check that `LoadDataFile` really sets it. With `ApplySteps` in place, `before_chip` has no user, so I drop it from the signature and the header comment and update the read, blank and write callers.

Validation is kept apart from applying, in `ParseSteps`, so the command can reject bad input and return `false` with the reason in `error` before it opens the programmer. Both functions share `SplitSteps`. It appends a comma and splits on every comma, so empty items survive: `write,,verify` and a trailing comma both produce an empty item, which is not in `kStepNames` and gets rejected with the message quoting it. That is what I want, since a stray comma is more likely a typo than an intent. Matching is exact and case-sensitive. Duplicates like `write,write` pass and just set the flag once. An empty `steps` string is accepted and means "use dev.ini". When steps are given, `ApplySteps` sets `OprErase`, `OprWrite` and `OprVerify` to 0 or 1 each, so any step left out is turned off.

For the ID, I read the catalogue's `ChipID` text and parse it as hexadecimal with `strtoul`. I accept it only when the text is non-empty and fully consumed, and store 0 otherwise, so a missing or malformed field leaves a clear "no ID" instead of a partial number. `strtoul` in base 16 also takes a `0x` prefix. A value wider than 32 bits would be cut down by the cast to `std::uint32_t`, which I accept for a catalogue field.

Beyond this file, `main` has to register `AddAutoCommand` and `AddMassCommand`, and those command files need to exist and call `ParseSteps`, `ApplySteps` and `RunWithChip` with the new four-parameter signature. I still need to check that `LoadSettings` falls back to all three steps when dev.ini lacks the keys, as the header promises.

Tests should check that `ParseSteps` accepts `""`, `erase`, and `write,verify`, and that it rejects `read`, `write,` and `,verify` with the quoted item in the message. `ApplySteps` with `verify` should leave only `OprVerify` set. With empty steps it should take the dev.ini values, keep the selected `ChipName`, and give all three steps when the file is absent. A chip whose catalogue ID is valid hex should get that `ChipID`, and a blank or non-hex ID should give 0.